A byte buffer from the allocator can be shrunk but not grown. Making room in a large text therefore means allocating a fresh buffer and copying every byte, which is slow and briefly holds two copies in memory. Buffers need to grow with their contents kept, in place or by remapping where the system allows it.

The allocation header declares AllocateBytes, ShrinkBytes, AdviseHugePages and FreeBytes. ShrinkBytes hands back the unused tail of a buffer and may move it. Nothing goes the other way, so a Text that needs more room must be copied into a new allocation. For large blocks, std::realloc lets the C library extend the block in place or move it without a copy. The header comment says glibc remaps large blocks, and I keep that claim limited to glibc. I declare the grow function next to ShrinkBytes. Unlike ShrinkBytes it is not noexcept, because it has to fail the same way AllocateBytes does.

The edge cases follow. A null pointer is treated as a fresh AllocateBytes(n). A request for n no larger than oldSize returns p unchanged. The definition should apply the same checkpoint, injected-failure counter and kMaxTextBytes limit as allocation, and it should advise huge pages on the result once it reaches kHugeBytes. Text gets a Grow method to match Shrink. Tests should check that the first oldSize bytes survive the grow, that the forced-failure path fails as allocation does, that a null pointer works, and that a smaller n is a no-op.